The row tables are awkward to use from the keyboard. Every row has four buttons ("Ändra", "Ta bort", "Upp", "Ner"), and each one is its own Tab stop, so tabbing past a table takes many presses. No key acts on a row, and nothing shows clearly whether the table has focus or which row is selected. The table should be a single Tab stop, with rows chosen by the arrow keys and the usual keys doing what the row buttons do.

The layout has two faults. When the window is narrow, the status, display time and buttons can be pushed out of sight. The columns also do not refit when a vertical scroll bar appears.

Right now `TRowTable` is a plain `QTableView` with Tab key navigation left on. `AddButton` creates each row button with the default focus policy, so Tab moves through every button of every row. `keyPressEvent` is not overridden, which means Enter, Delete and Ctrl+arrows do nothing to a row. The palette and style are the defaults, so an unfocused table shows its selection much as a focused one does. I want the table to be one Tab stop and the arrow keys to move the selection. Enter, Delete, Ctrl+Up and Ctrl+Down should call the same `FChangeRow`, `FRemoveRow` and `FMoveRow` callbacks the buttons use. Since the keys cover everything the buttons do, I set the buttons to `Qt::NoFocus`. The mouse still works on them.

For key handling I split the decision into a separate function that returns whether it consumed the key. If it did not, the key goes to `QTableView::keyPressEvent`, so plain arrows, Page Up and the rest behave as before. Before comparing modifiers I strip `Qt::KeypadModifier`, because the keypad Enter (and arrows on some setups) carries that modifier and should still count as unmodified. If no row is selected, or a callback is not set, the key passes through unchanged. Ctrl+Up and Ctrl+Down have to be caught before the base class sees them, because it would otherwise move the current index without selecting. When focus arrives with nothing selected, I select row 0 so the arrows have somewhere to start. An empty table selects nothing.

To make focus visible I add a style sheet rule that draws a highlight border only on `:focus`. I also make the Inactive Highlight colour Midlight and the Inactive HighlightedText colour Text, so the selected row stands out only while the table has the keyboard.

The layout problem has two causes. The first is that `FitTextColumn` runs from `resizeEvent`. When the vertical scroll bar appears, the viewport narrows but the table itself keeps its size, so the columns are not refitted. I move the refit into `viewportEvent` and act on `QEvent::Resize` there. The second cause is that the current fitting lets only the text and font columns give way, each down to its caption, and everything else scrolls sideways. Alignment, colours and scroll keep their full widths, so status, time and buttons end up off-screen. The new rule removes status and buttons from the room first. The display time is then clamped between the width of "60000" and its caption width. Next, all the short text columns shrink together in proportion, down to the width of "A…". Last, the text column shrinks to that same minimum. The text column stretches only when every short column has its full width and the caption still fits. To support this, `FixColumnWidths` has to record the short columns with their widest labels, the two time widths and the "few letters" width, in place of the single `FFontWidth`. The division guards against a zero span with `max(full - least, 1)`.

Because the columns now shrink so far, header captions need right-eliding too. I also set a minimum table width made from status, the narrowest time, one few-letters width per short column plus one for the text column, the buttons, the frame and a vertical scroll bar's width. That way the fitting never has to go below its floor.

Tests should check these behaviours: each key calls the right callback with the selected row, the keypad Enter is accepted, and modified Enter or Delete is not acted on. Focusing an unselected, non-empty table selects row 0. The buttons refuse focus. At widths near the minimum, status, time and buttons stay fully visible. Adding enough rows to bring in the vertical scroll bar refits the columns.